The small label plates drawn into the moji and nagai strips (リーチ, ポン, チー, カン, ツモ, これ, ドラ, バ, トン, ナン) are still baked in Japanese, even though other on-screen texts such as the result plates, the score chart and the settings dialog now go through translation. A translator can't reach these short labels at all. The words also clash with identical words elsewhere: "ツモ" on a label plate and "ツモ" as a menu operation mean different things in other languages. These labels should be translatable on their own, separately from the operation menu's words.

In build_moji the labels for PicMOJI and PicNAGAI sit in two plain const char* arrays, text and nagai, and small_label receives those strings as they are. The letters "SEL", "T", "K", "S", "R" and the empty first entry need no translation. The rest are Japanese words that the catalogue never sees, so in another language they stay Japanese on the board. Other tables in the project already use N_ to mark strings and os.tr to look them up where they are shown, so the missing piece here is just the marking and the lookup.

Plain N_ with os.tr is not enough. The same short words, ツモ, ポン, チー, カン and リーチ, also appear in the operation menu, where they name actions. "ツモ" there means drawing a tile, while on a plate it is an announcement. One catalogue entry can't cover both. The header now has NC_(context, text), and Platform::tr_in(context, …) reads it back. I'll mark these entries with the "label" context, just as the operation menu uses "operation", and put a short comment on the array explaining why. That keeps the two domains apart without inventing new source strings.

Details to watch. The empty first entry is left unmarked, and both loops start at k = 1, so it is never passed to tr_in. Leaving it out also keeps an empty msgid out of the catalogue. "ドラ" appears twice in text but within one context, which is fine: both rows get the same translation. The nagai entries repeat ポン, チー and カン under the same "label" context, so they share the label translations. NC_ expands to the bare text, so the arrays hold exactly the same pointers and the array sizes kMojiRows and kNagaiCells are unchanged. The width of the translated text is a real concern. The plates are only kMojiW by kMojiH with font size 8, so a longer translation could overflow. How small_label fits its text still needs a look.

Whatever extracts strings for the catalogue must recognise NC_ and record its context. That probably belongs in the extraction keyword setup, which I should check. Tests should check three things. First, with no translation loaded, tr_in("label", s) returns s unchanged, so the strips look the same as before. Second, a catalogue with different "label" and "operation" entries for ツモ gives each its own text. Third, the empty entry is never looked up.